Play and "Save Music" disagree when a track's clips differ in rate or channels. Play uses the form of the track's last clip, while the saved mix uses the highest rate and the most channels. So a 12 kHz tone ahead of an 8000 Hz clip plays as silence, and a stereo clip ahead of a mono one plays in mono. Play should sound what the saved mix keeps.

Right now PlanForms sets plan.form to each clip's form in turn, so the last clip wins. The export's WidenForm, private to the export code, takes the maximum rate and channels across clips. Converting a 44100 Hz clip down to 8000 Hz loses everything above the new Nyquist, and folding stereo into mono loses a side. That explains the silent 12 kHz tone and the mono playback.

I won't copy the max logic into the player. I'll move the widening into the lane-clip header as one shared function taking the tags, plus a helper that sums PcmConvertedFrames over runs. Then LaneDataSize and PlanLengths both use the helper, and Play and export can't drift apart again. PlanForms passes plan.hasClips as the found flag. A track with no clips then keeps its previous play form and is still filled in from the last track that has clips. The player test comments that describe "last clip" need updating. A new test should save each case through the window and check that what Play sounds matches the saved mix, tone levels per channel included.